The workflow gate's stage/tab status enum is called `workflow::Status`. Inside the `orvane` namespace that name hides `orvane::Status`, the result type. Any code that pulls in the workflow names can no longer refer plainly to the result type, which is confusing and easy to get wrong. Give the stage/tab status a distinct name and update every user, so both types can be used side by side without qualification.

The workflow header declares `enum class Status { Current, Complete, Warning, Available, Locked, Optional }` inside `workflow`. Other code brings it in with `using workflow::Status`. The icon helper `stageMark` does this to switch on the status and draw a tick, a warning triangle, a lock, or a plain or filled circle. The gated tab strip and the tests do it too. Because `orvane::Status` is the result type, the inner name shadows it. The fix I'm going for is to rename the enum to `StageStatus` and keep its enumerators unchanged. That is cleaner than leaning on qualified names at every call site. It also leaves `statusName`, `getStageStatus` and `getTabStatus` returning or taking the renamed type.

In this file, `stageMark` gets the new parameter type, its local using-declaration, and each case label. The drawing for each status stays the same, and `Current` still falls through the default branch using the primary colour. Other users need the same treatment: the tab strip's `setTabGate`, `tabStatus` and `refreshButton`, plus the tests. One test fixture is itself a class named `StageStatus`, so it has to be renamed to avoid clashing. `StageStatuses` works. Anything else, such as the header that declares `stageMark`, probably needs the same edit and still needs a look. Tests should keep pinning the existing status expectations. The main check is that everything compiles with no stale `Status` references left.